When the program runs from an installed location, it reads and rewrites the reference catalogue files (systems, ellipsoids, link keys) and their backups inside the program folder. That folder holds installed files that should never change. User edits should go to the user's own copy of the catalogue instead.

Today every reference-file path is built from state.programFolder. That covers the keys file checked by LocalLinkStep::FromFile, the systems and ellipsoids paths in FrmNational, FrmNewSys's rewrite and its ellipsoid-error message, and the backup and replace helpers. For an installed program this means writes land in the shared install folder, next to the grid and the help. That is where the problem lies. The app state is probably getting a separate catalogueFolder, which I need to confirm. I'd rather route all catalogue reads and writes through that field than special-case the writers. If only writes moved, the catalogue would be read from one folder and rewritten in another. RewriteReferenceFile, ReplaceReferenceFile and CopyToBackup should take their folder parameter named for the catalogue, so callers pass the right field.

Existing tests that only set programFolder now also set catalogueFolder, and they build their expected paths from it. This fixture sets both fields to the same temporary folder. Its KeysPath now follows catalogueFolder. A new test should point programFolder at a separate installed directory and add a system, agreeing to both rewrites with backups. It must confirm that the files and backups change in the user's folder and the installed copies stay byte-identical. The added codepage include probably supports that comparison.